The layered-window present and the window-style update after a mode change reach their code through the graphics hook table. They fail quietly, returning -1, if the hook was never registered. Both should be plain direct calls, with the hook table keeping only the screen-log entries.

Right now PresentToLayeredWindow locks the screen image and hands it to PresentToLayeredWindowByHook. That function checks graphicsHooks.presentToLayeredWindow and returns -1 when it is null. ApplyWindowStyleByHook works the same way for the mode-change paths. Both targets are registered in kGraphicsHooks at startup, so the indirection adds nothing except a silent failure mode. The layered present and the window-mode style code do not sit in a layer graphics must avoid calling. The hook table is probably meant only for genuinely upward calls such as the screen log and movies.

In this file I include layered_present.h in place of graphics_hooks.h and call PresentImageToLayeredWindow with the same arguments: the image, a null HDC, per-pixel alpha when alphaWidth is nonzero, and an alphaTest of 1. Elsewhere, the mode-change code calls ApplyWindowStyleForMode directly. I also drop both wrappers, and trim the startup initializer and its comment. GRAPHICS_HOOKS still needs its struct fields removed. A test should confirm that a layered present still reaches the window and a windowed mode change still restyles it.